The headless player has no way to feed mouse and keyboard input to a game. That leaves behaviour like hover, clicks, wheel scrolling, key presses and the window close from a script untested without a person at the screen. Add a command-line option that reads a file of timed input events, one per line, and plays it into a headless run. The option should fail cleanly when it is given no file, like the other file options. The unit tests for option parsing should cover it.

The option parser already reads several file-valued options: --trace, --dump-vars and --events each take the next argument through the shared value helper and throw EVeskError when it is missing. --events posts script events at frames, but nothing delivers pointer or key input. I am adding an --input option in the same style. It stores its value in a new inputFile field, and HeadlessOptionsOf passes it on as InputFile. The usage text gains a description of the line format (FRAME EVENT with mousemove, ldown, lup, rdown, rup, wheel, keydown, keyup, close, and # comments). I will word --events as no longer headless-only, since with a main window it can apply there too.

At the same time, the screenshot request type moves out of the options header into a shared screenshot header. Its parsing moves into ParseScreenshotArg, so the window path and the headless path read FRAME:FILE the same way. That shared type names its fields Frame and File, not frame and path. The existing test that checks the two screenshot requests has to use those names. I will keep its expectations the same: frame 1 with "shots/start.png", and frame 30. The wrong-command-line list should still reject "1", "x:a.png" and "3:". I need to confirm that ParseScreenshotArg returns false for each of them, or the throw tests will catch it.

For the tests, the headless-options case passes "--input i.txt" before "game". It checks that inputFile is set, and that arguments still begin at "game", so the new option does not eat the game's arguments. A bare "--input" joins the list of command lines that must throw. The content of the input file is handled elsewhere and needs its own tests.